A long popup list, such as the 3,949-row test list or a comet list, cannot really be scrolled while it is open. A tap on its scroll bar acts as a tap on a row: it picks whichever row sits at that height and closes the list. Users need to scroll with the bar and with the Page keys without picking anything, and then pick a row with a tap. This has to work on both screen sizes, so that rows far down a long list can be reached.

Today a tap anywhere inside an open popup appears to be taken as a choice. The hit test probably maps the tap's height to a row without first checking whether the tap falls on the scroll bar. So a tap on the bar selects a row, closes the list and tells the form. The handling of the Page keys while the popup is open probably needs a look as well. I want the popup to tell a tap on the bar apart from a tap on a row: the first scrolls and leaves the list open, the second picks and closes. Scrolling itself must never send the form a command. The same behaviour should hold in every popup (the test form's long list, criteria Type, the finder and orbit comet lists), so the scrolling steps belong in shared test support, with a helper that scrolls an open popup to a middle row, plus a wrapper that runs each test on both screens.

The controls test should open the long popup through its trigger and check the row count. It should scroll by bar and Page keys and confirm that no new command arrived. Then a tap at the centre of the middle row should hide the list and raise the command count by exactly one. The list selection and the PopupRecord's selection should both equal that row. Running on both screens matters because rows per page and the bar's position differ between them.